Symbolic links to folders inside the project are never followed today, so the files under them are missing from the project file list and from what publish uploads. A folder link that stays inside the project should be walked under the link's own path. A link that leads back to a folder the walk is already in must not make the walk run forever.

Right now listProjectFiles walks with walkVisible and only checks links on files, and the publish walkFiles uses recursive_directory_iterator and calls disable_recursion_pending on any linked folder. So a linked folder is skipped even when ProjectBounds would allow it. Letting the iterator follow links is not enough, because a link pointing at its own folder or an ancestor would loop. I want a small per-walk helper in the header next to ProjectBounds. It keeps the real paths of the folders from the root down to the current one, and it refuses to enter a folder whose real path is already on that list. Two sibling links to the same folder are not cycles, so both get entered. A plain folder's real path is worked out as the parent's real path plus its name, so a real-path lookup is only needed for links. If the root does not exist, nothing is entered.

Both walks become explicit recursion that calls enter and leave, and both now build ProjectBounds up front. A link that is left out gets recorded: listProjectFiles adds it to a new leftOut list, and publish logs it. Tests should cover a link back to the root, a link to an ancestor, two sibling links to one folder, a link leading out of the project, and a dangling link.